When an MSA chart can't be drawn for lack of data, the chart area always shows the Russian message "Недостаточно данных для построения графика". This happens even when the chart is rendered in English. English output should show an English message so that reports aren't mixed-language.

PaintMsaChart already receives a `Lang lang` argument. Yet both places where it gives up print the fixed `msa::kMsaNoChartText`, which is Russian. The first is the early return when `StudyHasChart` is false. The second is the fall-through after the switch over chart kinds. So an English render still prints Russian in the empty area. The same constant is used for the "areaText" field in the JSON chart writer, so that output has the same flaw. I want one language-aware lookup next to the constant rather than an `en ?` ternary at each site. Then the painter, the JSON writer and the bias chart fallback all pick the same string. `kMsaNoChartText` itself stays, so anything else that reads it keeps the Russian text.

Elsewhere this work also localises the linearity legend, the GRR conclusions and the box plot title. Here only the two no-chart calls change. Nothing else in the function's flow changes.

A test should render an impossible chart kind with English and with Russian. It should check that each shows its own message. It should cover both the `StudyHasChart` early exit and the fall-through path. It should also check that the JSON "areaText" matches the painted text for each language.